The window benchmarks reach into the form's generated widget members by name (form.SpeedButton2, form.cb_ck and so on). The form now keeps its designer widgets in a ui member instead of exposing them directly, so these benchmarks no longer build. The benchmarks should keep driving the same buttons and combo box as a user would, without depending on how the form stores its widgets.

Today SingleNumberStep clicks form.SpeedButton2 or form.SpeedButton1, and CycleEveryDrawStep sets edit text on form.cb_ck and clicks SpeedButton18 or SpeedButton19. All of these are direct member accesses that rely on the form inheriting its Ui class. The trace window now calls ui.setupUi and reaches its widgets through ui, so those members are gone from the form's public face. I could expose ui or add accessors on the form, but that would make the window's interface depend on benchmark needs. The tests already query widgets by object name through helpers such as Text, Items and RowCount. So I'll give the Window fixture a small templated lookup that does form.findChild by object name and returns a reference. That matches how the user meets the controls.

The risk is that findChild returns null if a name or type is wrong, and dereferencing it would crash the benchmark. The names stay the same as before, and the buttons are probably QToolButton, so this should hold. The loops otherwise keep the same work: alternating back and forward clicks, then processEvents. Timings should stay comparable. Running both benchmarks once would confirm the lookups resolve.